When a grid cube has exactly two candidate colours, the lookup still runs the general block search in `nearestIn`. That means SIMD block scans, bound checks and tie resolution just to choose between two colours. Two-colour cubes are probably common in fine grids, so this overhead adds up on every pixel that lands in one. Please make these lookups cheaper. The answers must stay bit-for-bit the same as the general search, including which index wins when both colours are the same distance away.

Today `ColourSearch::nearest` walks the grids, finds the cube that holds the value and returns a result in one of two ways. If the cube is marked `kOneColour`, it returns `cube->first` directly. Otherwise it calls `nearestIn`. That function scores the first block, then loops over the remaining blocks. It stops early when the smallest distance so far is under a block's bound, and at the end it resolves ties by taking the lowest index among the lanes that hold the minimum. In `build`, a cube with one candidate whose `upper` is below `kFar` gets the single-colour shortcut. Everything else goes through `fill` and the block machinery, even when only two colours remain.

For two colours that machinery is out of proportion to the work. I want a third cube kind, `kTwoColours`, whose `first` field indexes a new `pairs_` store instead of `blocks_`. Each entry holds both colours, already loaded as vectors, and their palette indices ordered low then high. The lookup computes both squared distances in one vector and does a single scalar compare. The second colour wins only if it is strictly smaller, which keeps the existing rule that ties go to the lower index. Putting the lower palette index in slot 0 is what makes that rule hold.

The catch is floating-point equality. If I summed the four channel squares in a different order, a near-tie could go the other way from what `nearestIn` would return. So I shuffle the two difference vectors so that each total is formed as (A + R) + (G + B), the order the block sums are said to use. I still need to check the block distance code to confirm that order really matches. I only create a pair when both candidates have `upper` below `kFar`, mirroring the single-colour condition. That way the rule in `nearestIn` that returns index 0 when nothing is under `kFar` can't disagree with the pair result. Any other count-2 cube falls through to `fill` as before.

Dispatch moves into a small `answer(cube, value)` helper that checks for `kOneColour`, `kTwoColours`, or neither and calls `nearestIn` in that last case. The call in `nearest` becomes a single line. I also tidy `nearestIn`. Right now it recomputes `smallestOf(best)` after every block, including the last one, where the result is never compared against a bound. I'd rather compute it inside the loop condition, after the unbounded-block short circuit, and once more after the loop for tie handling. The value at each check is the same, so results don't change.

Outside this function, the header needs the `Pair` type, the `pairs_` vector, the `kTwoColours` constant, and declarations for `answer` and `nearestOfPair`. `kTwoColours` must not collide with `kOneColour` or with any real block count. `pairs_` probably has to be cleared wherever `blocks_` is reset, so a rebuild doesn't leave stale entries or bad indices. Any other code that reads `cube.count` as a block count, for example debug or stats code, needs a look so it doesn't treat a pair cube as blocks.

Tests should compare the grid lookup against a brute-force nearest search over many values for palettes where two-colour cubes are guaranteed to appear. They should include values exactly equidistant from both colours, checking that the lower palette index wins whichever order `order[]` produced them in. They should also cover a cube where one candidate's `upper` is at `kFar` or above, to confirm it still takes the general path.